The push routes class does too much. Besides routing and answering pushes, it owns a private thread pool, a QObject that results are posted back through, a running count of bytes being decoded, the size thresholds, and a destructor whose member order matters. All of this is hard to follow and easy to break. I want the off-thread decoding of large push bodies kept in one self-contained piece that the routes only ask two things of: whether it takes a body, and to run it. The behaviour must stay exactly the same, and tests must still be able to supply their own runner.

Today handlePushRequest decodes in place when the body is at most kDecodeInPlaceBytes, when no m_decodeRunner is set, or when bytes exceeds kMaxDecodingBytes minus m_decodingBytes. Otherwise it adds to m_decodingBytes, marks the connection long-lived and hands a lambda to m_decodeRunner. By default that runner starts the work on m_decoders, a QThreadPool limited to one thread. The worker parses the body, frees its string, and posts a second lambda through runLater on m_context. That lambda subtracts the bytes, notes the freed memory, and answers the request or delivers the push. The destructor clears the pool and waits for it, and the header relies on m_decoders being declared last.

The trouble is that the budget, the threshold, the thread pool, the post-back context and the teardown ordering are all spread across the routes, and the subtraction lives inside a closure the routes build. I'll move all of that into a decoder member. It will have a takes(bytes) check and a run(bytes, work) call, where work returns the continuation to run back on the server's thread. Then the decoder can do the byte accounting and the thread hop itself, and the routes keep only what is really theirs: setLongLived, noteFreed, the 400 response and deliverPush. I considered keeping helper functions inside the routes, but that would leave the QObject and pool lifetimes tangled with the routes' own members, which is the part that is easiest to get wrong.

The conditions have to carry over exactly. A body of exactly the in-place size is still decoded in place, because the comparison is at most, not less than. The budget test has to keep its subtract-first form so it cannot overflow. The missing-runner case becomes whatever the decoder does when no runner is set. setDecodeRunner now forwards to the decoder with its own runner type. The decoder must still be declared last so it is destroyed first, with any running decode finished and unrun continuations dropped, before m_server and the rest go away. With no context and no pool left in the routes, the explicit destructor, the Qt includes and the HandOff and RunLater includes can go.

The existing test that builds a filler from the routes' threshold now has to use the decoder's constant. Tests should pin down three things. A body at the threshold stays in place and one byte over goes off-thread. A body beyond the remaining budget is decoded in place. And other connections are answered while a large push decodes, with its result still answered or delivered on the server's thread.